The upload window does not open where it should once the window manager has added its frame. On X11 the frame is reported late. Until then the window is sized and centred as if it had no frame, and it ends up off-centre. A saved place against the right or bottom screen edge stops being flush, and the saved normal rectangle can leave out the frame. On a small screen, parts of the window can fall outside the available area. The window should open centred by its real frame, keep edge-anchored saved places on their edges, and keep every control reachable.

Today GetWindowRect takes frameGeometry() both for a placed window and for the centred offer it makes before any place is saved. SetWindowRect just calls move(), and KeepFrameInScreen clamps the frame into the screen once. It skips that step while frameGeometry() equals geometry(), which it treats as "frame not known yet". GetNormalRect works out the frame margins as the difference between frameGeometry() and geometry(). All of this depends on Qt knowing the frame. Before the window manager has framed the window, Qt reports the bare window. The offered centre is then computed from the wrong size, and the margins in the saved normal rect come out as zero. When the real frame arrives, the only correction is a clamp. A window that should be centred stays off-centre, and one that was clamped flush to the right or bottom edge with the expected frame now either overshoots and is pushed back, or sits short of the edge.

I want the frame extents the window manager itself reports, through the shared FrameExtents helpers. FrameRect replaces frameGeometry(), MoveFrameTo replaces move(), and GetNormalRect adds FrameExtents to the normal geometry with marginsAdded. On xcb those extents can arrive some time after the window is shown. So KeepFrameInScreen re-arms itself with a single-shot timer, at most kFramePolls times, kFramePollMs apart. After that it falls back to the old test of frameGeometry() against geometry(). On other platforms Qt's own frame is all there is, so it falls back right away. The fix-up still runs only once, guarded by m_bFrameKept.

Clamping the real frame alone cannot recover intent, so I record that intent in SetWindowRect. m_requested keeps the rect that was asked for. m_bCentre says whether that rect's top-left equals the centred rect that GetWindowRect last offered, after clamping it to the screen the way the dialog does. This is why GetWindowRect stores its offer in the mutable m_centred. It is const, and without this the placement code could not tell a centred default from a saved place. Once the frame is known, I first refit the window with FitToScreen, because the real frame may be larger than the one the window was fitted for. Then I rebuild the kept rect at the requested top-left. If the request reached the screen's right or bottom, the kept rect is anchored to that edge. If the place was the centred offer, it is re-centred. A final clamp comes last, and the window moves only if the top-left actually changed.

The window's size has to be final before OnInitDialog asks GetWindowRect where the window would open. That means setting up the UPLOAD button's bitmap first in Create, and making SetUpUploadButton end by calling FitToScreen, so the folder path is later fitted to the label's final width. The dialog calls SetUpUploadButton again, which should change nothing. FitToScreen may shrink the font and re-place the template's controls, and that resets the button to its template size. The OnUnitsChanged override therefore sizes the button to its bitmap again, but only when it has a face, so its neighbours follow it.

On the header side I need the new members m_bCentre, m_requested, m_framePolls and the mutable optional m_centred, plus <optional> and the override declaration.

Tests should pin down several cases. With no saved place and a frame that appears late, the window ends centred by its real frame. A saved rect touching the right or bottom edge stays flush after the frame grows. A mid-screen saved place is kept as it is, apart from clamping. Polling stops after its limit and falls back to Qt's frame. GetNormalRect includes the reported extents. The window is sized and fitted before OnInitDialog runs.